When a lengths table sits at the start of a final block, a reader today can only parse it with its exact size already known. We need to find where the table ends when arbitrary stream bytes follow it. A truncated table should be reported as incomplete, not silently accepted.

Right now `hf::read_lengths_table` takes the table bytes and their exact size, then fills in the lengths or sets an error. That is fine for round-tripping a table on its own. In a final block, though, the table is followed straight away by the block's stream, and the caller has no separate size to pass in. So I need a way to scan from the start of the buffer and report how many bytes the table takes up, no matter what comes after it. I'll add `hf::lengths_table_extent(data, size, error)`. It returns the table's length, or 0 with an error message when the table cannot be finished within `size`.

The existing round-trip test in `LengthsTable.ReadsBackWhatItWrote` already iterates over named length sets. So I'll extend it rather than write a new test. For each case I append 300 filler bytes after the written table and check that the extent equals `table.size`. The filler value comes from `table.size * 37`, which varies the trailing bytes from case to case so the scan cannot rely on zeros. I also check that a buffer one byte short gives 0.